The web test helpers talk to the server through cpp-httplib's client. That library hides what actually goes over the wire. It hands back the Location header already URL-decoded, so a test cannot check the exact redirect the server sends. Its listen-backlog behaviour also forces load tests to retry dropped connections. The test browser, the load-test sign-in helper and the tests built on them should use the project's own small HTTP test client instead. Tests should then see raw headers and keep working the same way: cookies, form posts, per-source addresses and timeouts.

The Browser helper in this header wraps an httplib::Client bound to 127.0.0.1 on the given port. It sets a 20-second read timeout and, when a source address is given, binds the client to that interface. It remembers cookies from every Set-Cookie header in a map and sends them back as one Cookie header. Its Get and Post return httplib::Result and take httplib::Params and httplib::Headers. SignIn fetches the login form, pulls the hidden signin token out with FieldValue, and posts the fields.

The trouble is what the library does for us. The redirect test has to carry a comment saying the client hands out Location URL-decoded. It therefore asserts a decoded next path rather than the one the server really writes. The load helper's comment blames cpp-httplib's listen backlog for dropped connections. I want both to go through the project's own test client, which exposes Result, Params, Headers and an HttpClient. Swapping the type inside Browser keeps the interface callers already use, so the test files need their type names changed to testing::Result. I'd rather not rewrite each test against raw sockets.

The new HttpClient takes port and source in its constructor. I keep the same optional source argument on Browser so each Browser can still be a separate client to the server's per-address rules. The load helper passes its 60-second timeout explicitly. I should still check that the default timeout matches the 20 seconds Browser used to set. Post's argument order differs from httplib's: the form comes before the headers, so Keep wraps client_.Post(path, form, CookieHeaders()). Keep still relies on result->get_header_value_count and get_header_value for Set-Cookie, so the new Result has to offer those.

One edge case in SignIn: if the GET of /login fails, form is empty. The old code would still dereference it to read the body, after only an EXPECT. I guard it so the token is empty and the post still goes out and fails cleanly. FieldValue is public and static because tests call Browser::FieldValue for csrf tokens. I move it into the public section beside the other public members instead of reopening public after the private helpers. With httplib gone from this header, the test files that used httplib names have to switch to testing::Result. The files that use std::regex or ostringstream directly may need those includes added, and at least one does.

The redirect test should now pin the raw Location header: /login?next=/schedule/personWeek.asp%3Fdt%3D2001-12-5, with the query encoded as the server sends it. The existing cookie, forged-token and planted-cookie checks should pass unchanged through the new client. That will confirm cookie handling and form encoding still behave.